The lone emulated radio, used by flash --emulate and by the main window, is recorded with only the node name "emulated". It has no location, vendor, model or USB serial. The history therefore cannot tell that it is the same radio as slot 1 of an emulated crate, or follow it across runs. Give it a full, stable identity, and make crate reports show each radio's serial and whether the run was emulated.

Today EmulatedSingleRadio sets only drive_.Node to "emulated". WindowHistory::RunEnded does the same for an emulated run. Every other field of RadioDrive stays empty. The crate's DriveOf, by contrast, fills in a device name, PortLocation, the "STM     " vendor and the "microSD Flash   " model. So the same emulated radio looks like two different things depending on the path, and neither form has a serial the history could key on. I want one place that builds the lone drive, so the two callers cannot drift apart. That place is a function next to ChooseRadios. It gives slot 1's location and a new PortSerial(0). It takes the vendor and model from the RadioVendor and RadioModel constants, which is why radio_identity.h is now included. I keep Node as "emulated" rather than a disk name, because the lone radio has no /dev entry.

The serial pads the slot number to four digits after "EMULATED-". A real radio can never carry it, and it stays the same every run. DriveOf also has to return it, so that crate radios get serials too. CrateReportJson gains "serial" and "emulated" fields, so its callers need updating, and they are probably in other files. Tests should pin down PortSerial(0) as "EMULATED-0001", with padding only below four digits. They should also check that the lone drive's location and serial match crate slot 1's.